When a resource package is rejected, the player's log line names the package twice, as in `project.resources.create("bomb", "bomb.zip"): bomb.zip: the package expands…`. The call text already identifies the archive. Failure lines should read as the call followed by the reason alone, so the logs are shorter and read cleanly.

Today a rejected package is reported in two places. `Scene::resourceCreate` prefixes the unpacker's failure with `VelOS::fileNameOf(packagePath)`, and `Resource::init` prefixes it with `packageFileName_`. The log line already starts with the call, including the archive name, so the name ends up in the line twice. I drop the prefix in both places and pass `PackageUnpacker::failure()` through as it is. That keeps the two paths consistent, which matters because a rejection can surface from either one.

The failure text still carries what it needs. The ratio message mentions `VELQUIN_PACKAGE_MAX_RATIO`. The text-size message names the entry inside the archive, for example `huge.osm is larger than 16 MiB`, so the inner file remains identifiable.

The hostile-clients test expects the prefixed form, so it needs updating. It should pin the exact line for the bomb and text archives and the start of the spread line, with the call text followed directly by the reason and no repeated archive name.